The buffer window and the buffer dialog each carry their own copy of the thumbnail-preview logic. The copies are identical apart from the widgets they draw into. Any fix or behaviour change has to be made twice and can drift apart. I want one shared implementation driving both previews, with behaviour unchanged.

Today TBufForm1 and TBufDlg1 each keep a lastThumbnail_ string and a lazily made TThumbnailRequests. Each also has a RequestThumbnail method that builds the requester from the MakeThumbnails service on first use. It installs a Ready callback that either clears the image and size label or sets the pixmap and a "%d x %d" size text. FocusChanged in both skips a path equal to the last one or one that does not exist, shows "作成中" and requests. The only differences are the label widget (Thumbnail1 or Image1) and where the factory is stored.

I'll move all of that into a small pane object built from the factory plus the image and size labels. It exposes Show(path), Forget() and Clear(). Show(path) keeps the duplicate and existence checks. The window's ThumbCheck1 toggle uses Forget() to reset the remembered path and Clear() to blank the widgets. The dialog no longer needs makeThumbnails_. A test should pin down three things: a repeated path does not re-request, a missing factory still does nothing, and a failed status clears both labels.